Reading and writing a value table's cells from a script loop costs more than it should. Every getValue or setValue goes through a general copy path. Cell access inside hot program loops should be as cheap as a direct field copy. The observable behaviour must stay the same.

Today getValue copies the cell into result with result.setVal(&cells[...]), and setValue copies value into the cell with setVal(&value). setVal checks for null and for self, then does a full assignment through operator=. It is an ordinary member function, and it runs on every pass when a script reads or writes a table cell in a loop. The class now has assignInline, which is always inlined and copies the five fields one by one. It assumes the source is not the destination, so I do the self-check here myself: I compare the cell's address against result (or value) and skip the copy when they are the same. The null check is not needed, because both arguments are references.

I use assignInline only in these two hot paths and leave setVal as it is for other callers. The cellExists check and the false return for a missing cell stay unchanged. I should confirm that field-wise copy matches operator= for the shared text_ and object_ members, probably including reference counting. A test should read and write cells in a loop and check the values. It should also cover an aliasing case, such as setting a cell from its own value, and check that out-of-range cells still return false.